The windows test builds the four windows by hand, copying the order and wiring that Program uses. The copy can drift from what main() really does. Program should accept a scripted converter driver and scripted prompts, so tests can build the real program instead of a copy.

Today Program holds a LibraryConverterDriver and a QtUserPrompts by value. It passes them straight into TForm1 from the member initializer list, then sets the prompts' parent to the main window before passing the prompts to TForm2. Nothing can be substituted. So WindowsTest::build repeats the sequence: store, table, main, monitor shown at once, notes, help. It probably also repeats the notes-sink and attachWindows wiring. Any change to Program's order or wiring goes untested. I'll add a second constructor that takes a ConverterDriver& and a UserPrompts& that must outlive the program. The default constructor will own real ones through unique_ptrs. The window building moves into one shared createWindows so both paths stay identical.

Only the owned QtUserPrompts gets parented to the main window. The scripted prompts aren't Qt dialogs. The default constructor has to set that parent after createWindows, once main_ exists. I also need to check that the owned driver and prompts outlive the forms. They are declared before main_, so they are destroyed after it.

I'll add store() and table() accessors. The test then takes raw pointers from the program, and destroy() just resets the program. Uses like monitor.get() become plain pointers. The existing tests should pass unchanged against the real construction.